Conversion errors from the text-to-number parsing are always described in German. When a value cannot be read as a number, the message says it expected "eine Zahl", and for integers "eine ganze Zahl". This happens even when the program is set to report in English. Other parts of the program are getting English versions of their messages, so these fragments end up as German words in the middle of an English error text. The expected-value descriptions from TextToReal and TextToInt should follow the chosen message language: "a number" and "a whole number" in English, with the German unchanged.

TextToReal walks the input by hand. It collects digits, accepts a single '.' or ',' as the decimal separator and allows an optional exponent. It then hands the cleaned string to std::from_chars. Every rejection throws EKonvertierung with the original text and the literal "eine Zahl". That covers a second separator, no digits at all, a stray character after the mantissa, an empty or trailing-garbage exponent, and a from_chars failure. TextToInt throws the same exception with "eine ganze Zahl" when the string is empty, from_chars fails or the text is not fully consumed. The German is fixed at compile time, so callers that build English messages around e.Erwartet() get mixed-language output.

The text parts that callers wrap around these messages are probably being switched to the bilingual helper in common/Meldungssprache.h. Some callers also have to reorder their sentence, because "after <key>" goes after the expected phrase in English. I'll use Sprachwahl(german, english) at each throw site and keep the German wording exactly as it is. Another option is to throw a neutral code and let callers translate it, but EKonvertierung already carries a human-readable "expected" string that goes straight into EDatei. Changing that contract would touch every catch site. Choosing the language where the exception is thrown keeps the fix local. I'll reuse the same wording the other converted sites use, "a number" and "a whole number", so the phrases read the same everywhere.

There are five throws in TextToReal, and all of them must change. If one is missed, a malformed exponent would still produce German text inside an English message. TextToInt has one throw. The overflow and underflow branch does not throw here, so it needs nothing. Sprachwahl presumably returns something that converts to std::string for the EKonvertierung constructor. The other files already pass its result where a std::string is expected, which suggests it does.

A test should set each language and check Erwartet() for a few inputs: "1,2,3", "", "1e", "1x" for reals and "12a" for integers. The German strings should match the old ones exactly, and the English ones should be "a number" or "a whole number".